Several test files include the shared deboning-yield fixture headers out of order. The relative "../deboning_yield/…" includes sit partway down the project-include block, not where sorted order puts them. They should be ordered consistently, so include blocks read predictably and formatting tools leave them alone.

In this test file, the includes for "../deboning_yield/report_fixture.h" and "../deboning_yield/report_plant.h" sit between "lookup/lookup_form.h" and "report_windows/U_Preview.h". By plain character ordering, "../" sorts before letters. So sorted order puts these two right after "../../support/dialog_hook.h" and ahead of "core/format_settings.h". The same misplacement appears in several sibling test files, one of which includes only report_plant.h. I fix them all the same way, so that a sorting include formatter probably produces no further churn. I also drop a stray doubled blank line in a report header.

Moving the lines does not change the set of headers included. Any change in meaning would only come if one header silently relied on another being included before it. The two fixture headers will now come before the core and forms headers, so they should be self-contained. A plain build of the tests would confirm that. No new test is needed, and the existing tests should pass unchanged.